When the stop pipe cannot be created at start-up, the log line reporting it can show the wrong error code. The message is written in main after the whole signal setup has finished, so errno may no longer hold the pipe failure. Anyone diagnosing why shutdown on SIGTERM or SIGINT only reacts within a second needs the real reason. The log should carry the error from the pipe creation itself. The setup should also say plainly why the results of installing the handlers are not checked.

Right now InstallStopSignals tries pipe2 with O_CLOEXEC | O_NONBLOCK and remembers whether that worked. It then goes on to sigemptyset and two sigaction calls, and only then returns the flag. If the flag is false, main logs "stop pipe not made(%d)" using errno. By then errno has been exposed to three more library calls. A call that succeeds is not bound to leave errno alone, so the number in the log is not reliably the one from pipe2. That is the whole bug: the report is in the wrong place.

The fix is to write the log inside InstallStopSignals, in an else branch straight after pipe2 fails. At that point errno still belongs to pipe2. One alternative is to save errno into a local and return it. That would keep the bool API, but it needs an out-parameter or a change of return type just to pass a number outward. Logging on the spot is simpler. Once the log lives there, main has no use for the return value, so the function becomes void and main simply calls it. I should check whether any other caller relies on the bool. It probably does not, but that needs a look.

While I am here, I will cast the sigaction results to void and add a note that sigaction fails only for an invalid signal number or action. Neither can happen with SIGTERM, SIGINT and a filled-in action. A useful test forces pipe2 to fail, for example by hitting the descriptor limit. It should then check that the logged code matches that failure (EMFILE in that case) and that a stop signal is still noticed through the one-second fallback.